The billing contract filter breaks when a user types more contract numbers than the database engine allows in a single "in" list. The engine rejects the statement, so a long typed list cannot be searched. The selection should accept any number of typed contracts and still return the right ones.

Today ListaNumerosContrato cleans each comma-separated number. It trims blanks, strips one pair of surrounding quotes, and quotes the result with QuotedStr. It then returns one joined literal string, which filtrosContrato pastes into "Cont.acNumeroContrato in (...)". The engine caps a member list at 1,500 values, so a long typed list breaks the whole selection. The project now has a shared CondicaoEmLista that splits long lists into or-joined lists and does the quoting itself. So I'll change this helper to return the cleaned numbers as a QStringList, rename it NumerosContrato, and let CondicaoEmLista build the condition. Keeping the quoting here would quote twice. A separate chunking scheme would duplicate what carimbarPedidos and the cost lookup already use.

The header comment has to say the selection does the quoting now. The tests should pin the raw values: "'00001', '00002'" gives 00001 and 00002, unquoted numbers pass unchanged, and a hostile entry comes back as one value with its inner quotes kept. They should also check that the typed-list search still leaves out complementary contracts.